Requests that arrive over HTTP/2 go through the same router as HTTP/1.x, and that router can answer a request on a speech-to-text WebSocket route with "upgrade to a WebSocket". HTTP/2 has no upgrade mechanism, and the server does not offer the extended CONNECT method that WebSockets over HTTP/2 would need. So that outcome has no meaning on an HTTP/2 stream. The HTTP/2 layer needs a dispatch result that can never ask for an upgrade. WebSocket endpoints reached over HTTP/2 should be refused with a clear 405 carrying the CORS headers. All other routing behaviour should stay the same as on HTTP/1.x.

Today `Router::dispatch` calls `route`, which finds the path, maps HEAD to GET when looking up the method, and calls `run_handler`. `run_handler` visits the route handler variant. The three JSON handler kinds produce a blocking call or a refusal. An `SttSocket` handler runs `check_stt_handshake` and, if that passes, returns `SttUpgrade{}`. The result is a `Dispatch`, a variant of `HttpReply`, `BlockingCall` and `SttUpgrade`. After routing, `dispatch` sets `omit_body` on any direct reply to a HEAD request.

The trouble is that the HTTP/2 layer would receive the same `Dispatch`. It would then have to handle an `SttUpgrade` alternative it cannot honour. A WebSocket handshake check written for HTTP/1.x headers is also meaningless on an HTTP/2 stream. I want the type itself to rule the upgrade out. So there is a separate `Http2Dispatch` holding only `HttpReply` and `BlockingCall`, and a `dispatch_http2` entry point next to `dispatch`.

One option is to write a second copy of `route` and `run_handler` for HTTP/2. That would duplicate the 404/405 logic, the allow header, HEAD handling, name decoding and body parsing, and the two copies would drift apart. Another option is to keep producing `Dispatch` and convert it afterwards, mapping `SttUpgrade` to a refusal. But that still runs the HTTP/1.x handshake check, and a failed check could yield a different refusal than the one I want. Instead I make `route` and `run_handler` templates on the outcome type. A shared `dispatch_as<Outcome>` holds the HEAD body rule, and both public methods call it. Inside the `SttSocket` branch, `if constexpr (std::is_same_v<Outcome, Http2Dispatch>)` returns `with_cors(plain_text_reply(405, "Request method must be `CONNECT`"))`. For any other outcome it keeps the handshake check and the upgrade. Because the discarded branch is not instantiated, returning `SttUpgrade{}` never has to convert to `Http2Dispatch`. That needs `<type_traits>`. The other lambdas return `HttpReply` or `BlockingCall`, and both fit either variant.

Edge cases: a HEAD request to a WebSocket path over HTTP/2 still maps to GET, still reaches the `SttSocket` branch, and gets the 405 with `omit_body` set by `dispatch_as`. Paths that are missing and methods that are not registered behave the same through both entry points, since `route` returns `empty_reply` and `with_cors` results that convert to either variant. This 405 is about the request method, so it arguably should carry an allow header like the other 405. I will leave it as a plain text reply. The templates are defined and used only in this file, so there are no link issues, but they must be declared before use, which the header handles.

Elsewhere, the header needs the new alias and method plus the template declarations. Its comment should now say that `Dispatch` is the HTTP/1.x result. The HTTP/2 layer should call `dispatch_http2` instead of `dispatch`. That call site still needs a look, and its visitor should drop any upgrade case.

Tests should pin down several things. A GET to an STT route through `dispatch_http2` yields an `HttpReply` with status 405, that exact body text, and CORS headers. The same request through `dispatch` with a valid handshake still yields `SttUpgrade`. JSON routes give a `BlockingCall` through both entry points. HEAD through `dispatch_http2` omits the body. 404 and 405 with allow match across the two.